The spline void-fill tests check only meshes that contain real data. Nothing covers a mesh whose cells are all void, where there is nothing to fit. We want a test confirming that the fill still succeeds, reports nothing filled and leaves the voids as they are, so this case cannot quietly regress.

The existing test SplineReproducesPlaneAndQuadratic feeds FillVoidsSpline meshes with plane and quadratic data and compares the filled samples to ground truth. None of those cases has zero valid cells. That degenerate input is exactly where a fitter could divide by zero, write garbage into the voids, or report failure. The intended behaviour is that the call still returns true, run.Filled is 0, and cells stay kVoid. I want that pinned down.

I am adding the case to the same test rather than a new one, because it is a boundary of the same spline fit. I build an 8×8 mesh with MakeMesh using kVoid for both values, then call FillVoidsSpline over its GridRect with nullptr and empty arguments and a TTFillRun. I assert success first, then compare the filled count and an interior cell, (3, 3), as a tuple, so one failure message shows both. Whether the implementation already behaves this way still needs a check when the test runs.